The peak-memory benchmark only measures a made-up A4 text page at 300 dpi. That tells us nothing about how much memory the default pipe needs on real scanned content. We already ship real fax test pages (the CCITT set, 1728 x 2376 at 200 dpi), and their dark areas, noise and layout can behave quite differently from a synthetic page. I'd like the benchmark to also report peak heap, held memory and RSS growth for each of those fax pages. It should not fail outright on machines where the fax pages aren't installed.

Right now there is one benchmark, BM_DefaultPipePeakMemory. It builds its page with testsupport::textLikePage(2480, 3508, 300) and converts it with toDib(). It then runs LA_Init, LA_Execute and LA_Done three times and reports three counters. peak_heap_MiB is the largest gPeak minus the bytes in use before LA_Init. held_MiB is what the context still holds after LA_Execute. rss_growth_MiB is the rise in maxResidentKb. The measuring logic and the page choice live in one function, so adding a second kind of page would mean copying the whole loop.

My plan is to pull the loop and the counter reporting into a helper, measureDefaultPipe, which takes the benchmark::State and a platform::GlobalHandle. The helper passes the handle straight to LA_Execute, so I need to include platform/global_memory.h for the type. Two thin benchmarks then call it. The synthetic one becomes BM_A4At300DpiPeakMemory and behaves as before. BM_CcittPagePeakMemory is registered with DenseRange(1, 8) and loads testsupport::loadCcittPage(state.range(0)). Renaming the old benchmark changes its reported name, so any script that greps for the old name will need updating. I prefer the helper over a single benchmark parameterised on page kind, because the page setup (synthetic versus loaded) differs enough that keeping it in the callers reads more clearly.

There is one edge case. The fax pages are external test data and may be missing. loadCcittPage returns something that can be empty, and in that case I call SkipWithError and return before entering the iteration loop, so a missing install shows up as a skipped benchmark rather than a crash. Page and DIB setup stay outside measureDefaultPipe. That way the DIB's own allocation happens before the baseline is read and is never counted, which matches the header's note that the caller's DIB block is excluded. The header comment also needs to mention the fax pages. I should confirm that the helper stays in the anonymous namespace, and that loadCcittPage accepts page numbers 1 through 8.

There is nothing to assert here, since this is a benchmark. What matters is that the A4 page produces exactly the counters it did before under its new name, and that each of the eight fax pages reports its own counters.